Several tests in the focus-watch suite can crash or hang the test binary instead of reporting a clean failure. They index into the fake spawner's started children without checking that any overlay was started. One test also drives a background watcher thread through steps that may bail out early, and then the thread is never stopped or joined. When something upstream regresses, the run should end with a readable failure message naming what went wrong. It should not end in undefined behaviour, an abort from an unjoined thread, or a crash that hides the real cause.

In PassesSendOnlyChanges, the test calls sync_overlay and then reads w.spawner->children[0], and later children[1], directly. If sync_overlay returns ok but spawns nothing, or the second sync fails to start a new child, that index is out of bounds and the process probably crashes. The test never says "no overlay was started." So right before each index I assert the size, ASSERT_FALSE on empty before the first and ASSERT_GE 2u before the second, with a message. The ASSERTs return from the test body, which is fine there because no thread is running yet. The neighbouring overlay-child tests and the command helpers get the same treatment, using the same "no overlay was started" wording, so the failures read alike across files.

The watcher test is the subtle one. It starts a std::thread running focus_watch_thread and then uses ASSERT_TRUE on save_settings_command. An ASSERT returns from the enclosing function. Today that function is the test body itself, so a failed save leaves without setting stop_threads or joining. A joinable std::thread is then destroyed, which calls std::terminate. The watcher may also still be asleep waiting on settings_changes.

I want every exit to reach the cleanup. Rewriting the ASSERTs as EXPECTs plus if-returns would work, but continuing after a failed save would only pile up misleading expectations. A scope guard that joins would also work, but it is extra machinery for one test. Instead I wrap the steps in a local lambda. A fatal assertion inside it returns from the lambda only. Control then falls through to setting stop_threads and calling settings_changes.add(), which wakes a sleeping watcher, and then joining.

After the join, if HasFatalFailure() is true I return before the final check on w.sleeper->taken(). That vector of three kFocusWatchPeriod pauses is only meaningful if every step ran, and checking it after an aborted step would add a second, confusing failure on top of the real one.

What the test should still pin down is unchanged. With the preference off, the watcher pauses once and makes one pass, then sleeps until the settings change. A change that keeps it off costs exactly one more pass. Switching hide_when_game_unfocused on resumes polling, and the third pause ends the test. On the happy path the order of steps and the expected pause counts stay exactly as before.